Upgrade fails on a busy machine even though the adapter does reach its bootloader. After the trigger and the fixed pause, if the bootloader's serial port has not appeared yet at the adapter's USB place, the run stops at once with "未找到该 VQ HUB R3 的 Bootloader". The adapter is then left sitting in its bootloader. A slow host should get a few extra seconds for the port to show up. The run should go ahead as soon as it does. Ctrl-C during that wait must still end the run promptly with status 130, and a port that never comes should still fail as before.

Today `_bootloader_port` runs once the pause after the trigger is over. If the name the user gave is still at the USB place where the trigger went, it returns that name. Otherwise it asks `serial::port_of_usb_device` whether any tty sits at that place and uses it if so. If neither finds a port, it writes the trace line "none, USB … has no port" and builds the error. The error says which USB device owns the name now, or that the name is gone. Everything depends on a single look taken right at the end of the pause. That means a bootloader which enumerates even half a second late is treated exactly like one that never appears.

Lengthening the pause would cover that, but every upgrade would pay for it, including the common case where the port is back long before. I would rather keep the pause and add a bounded wait only in the failing branch. The wait applies when the name has left the place and nothing is at the place yet. It checks the place every `LATE_POLL_MS` (50 ms) until `LATE_BOOTLOADER_MS` (3000 ms) has passed on a steady clock. The first tty found ends the wait and is used. If the time runs out, the code falls through to the same "none" trace and the same error text as today. The early return for "still at the place" stays untouched, so the fast path costs nothing. I only watch the place, not the old name. The name may by then belong to another device, as in the swap case where "b" takes ttyACM0.

The sleep between checks goes through `platform::pause_ms` rather than a plain thread sleep, because Ctrl-C has to be able to cut the wait short and end with 130. I should check that `pause_ms` does notice the interrupt flag set by the installed handler and that the interruption reaches `run_cli` as its usual "操作已中断" error. That is probably how the existing pause already behaves, but it needs a look.

One subtle point is the error message. `now` was read before the wait, and after three more seconds the old name may have been taken by another device or may have vanished. So `now` stops being const and is read again from `serial::usb_device_of(port)` just before the message is built. The trace line for a found port still uses the earlier `now`, which describes the moment the name left. I also add a trace line saying the run is waiting for a tty at the place, so a slow run can be explained. The file needs `<chrono>`.

Tests should pin down three behaviours. First, a late arrival must be followed. I add an `a_late` case in which "b" takes ttyACM0 and "a"'s bootloader appears on ttyACM1 about 0.5 s after the 1.5 s pause. The expected output names ttyACM1, as in the swap case. Second, a failure must take the pause plus the whole wait and not much more. `PlaceCase` gains a `seconds` field and the vanish case is timed against 4.5 s, within tight bounds on either side. A stopwatch around `run_cli` measures it; the interrupt test below needs the platform header.

Third, an interrupt during the wait must end the run quickly with status 130. That test forks a child that installs the interrupt handler and runs the upgrade. The parent removes ttyACM0 and waits past the pause, then sends SIGINT. It expects the child to exit within half a second with 130, and its stderr piped back must start with "错误：操作已中断". If the child hangs, it is killed after five seconds so the suite cannot stall.